File names that are not valid in the current locale, or that hold control characters, do not survive the command-line tool intact. A name with stray bytes such as \xff\xfe may be changed on the way in. That means encrypt, verify, decrypt, hash or wipe can act on the wrong name, or fail to find the file at all. Names with newlines or terminal escape sequences are also printed raw in messages.

Every name the filesystem allows should reach each command byte for byte. Wherever a name is shown to the user, it should appear in a readable, escaped form. This matters for archives that hold old or foreign-encoded names, and for users wiping exactly the file they named.

Today the tool parses QCoreApplication::arguments(), so every file name is decoded through the locale into a QString. From there it moves through QString-based code: QFile::encodeName for the library calls, QFileInfo for sizes and absolute paths, and QFile::decodeName back in SourceWiper. The whole path depends on the locale codec round-tripping arbitrary bytes. I don't want correctness to rest on that, least of all for wipe, where a mangled name could point at something else. Messages also print names as they are, so a newline or an ESC sequence in a name reaches the terminal unescaped.

The fix is to stop decoding names at all. In runCryptelle I build the argument list from argv myself. I use QString::fromLatin1 so each byte becomes exactly one character. The parser still works, because option names and numbers are plain ASCII either way. Afterwards toLatin1 gives back the original bytes, and from that point paths stay std::string.

That ripples outward. CallOptions::output becomes a std::string. SourceWiper::wipe takes a std::string and hands it straight to checkPath, lstat and the shred function. workersFor sums sizes with ::stat instead of QFileInfo. The absolute paths that wipeHeldEntry and wipeExactEntry need can no longer come from QFileInfo::absoluteFilePath. They need a small byte-level absoluteClean that collapses double slashes, "." and "..", and a trailing slash. The existing SourceWiper test has to stop wrapping its path in q().

For display I need one function, shown, that every message uses for a name. Valid, printable UTF-8 passes through unchanged, so "café" stays readable. Bytes that are not valid UTF-8 become \xNN. That covers a lone \xff, overlong forms like \xc0\xaf, encoded surrogates, and a sequence cut short at the end. Newline, tab and carriage return get their usual short escapes. Other control bytes such as ESC become \x1b. A backslash is doubled, so the output can't be mistaken for an escape. Invisible direction overrides like U+202E are printable in the strict sense but reorder what the user sees, so they become \u202e. The unknown-command message should use shown too, since the command word is now raw bytes.

Some edge cases need to keep working. A name starting with a dash only works after "--". Names holding '*' or '?' already go to wipeExactEntry so the library's wildcard matching can't reach neighbours. I'll check that this test still holds with a string test on the last path component. Checksum lines keep their own escaping, which the sha256sum and md5sum checkers understand; that is separate from shown.

The main test creates files with awkward names: invalid bytes, a newline, a leading dash, wildcards, quotes, a backslash, a tab and UTF-8. It runs every command on them after "--". Encrypt must produce each name plus .zqv. Verify must report the escaped form, such as "bad\xff\xfe name.zqv: OK". A wrong password must fail with status 3 and name the file escaped. The hash output must pass sha256sum and md5sum with --strict. After the sources are moved aside, decrypt must bring back the right content under the same names. Wipe must remove only the named files and leave the moved copies alone. A second wipe must fail with status 5 and an escaped name in its message. A separate test pins down each case of shown, plus one case of absoluteClean.